When a command opens a tool window that is already loaded, whether shown or hidden, the window is only moved, shown and brought forward. Today the main window reaches into the reopened window's model through the opener to patch it afterwards, for example re-enabling the enthalpy window's calculate button or resetting the mixing window's stream A temperature. That puts each window's behaviour in the wrong place. A window should instead be told by the opener that it was opened again, so it can update itself. The tool window tests need to confirm that a window hears this only on a true reopening.

Right now QtWindowOpener::Open looks for an existing single-instance window with Find. If it finds one, it moves, shows, raises and activates it, and if not, the factory makes a new one. After Open returns, MainWindowModel::Enthalpy and OpenMixing call WindowOpener::Loaded to get the model of whatever is loaded and poke at it. Enthalpy, for instance, calls SetEnabled on the calculate button, whose field name is a constant kept here only because the enthalpy model "lives above this layer." This coupling is the real problem. The opener knows whether the window was reused, yet it drops that fact, so the caller has to reach in.

I want the opener to record whether the widget already existed before it makes one. Once the window is shown and in front, and only if it was reused, it should call Reopened on the model behind a ToolWindowBase. Open's documentation then says that an already-loaded window hears WindowModel::Reopened. With that in place Loaded has no users left, so I drop it from the interface and from QtWindowOpener. The fake openers in the other tests should call Reopened the same way the real opener does. The place in the benchmark that read the mixing model through Loaded can cast the widget it already holds to ToolWindowBase instead.

This test file also calls opener_->Loaded to reach its SampleModel. I switch it to Find and take &model() from the SampleWindow, with nullptr when nothing is loaded. The sample model counts its Reopened calls. The test should check three cases. The first load gives a count of 0. Hiding and then opening again gives exactly 1, and there is still only one opening step. After an unload and a fresh open, the new model starts again at 0 and opening_steps is 2. That last case matters most, because a window that was rebuilt must not be treated as reopened. The assertion that Loaded is null after the unload goes away, since the remaining Find check already covers it.